When a recovery of an interrupted order run is stopped by a database error, the message the user gets does not end the way a stopped run's message does. It never asks to launch the recovery again, even though the interrupted run is still waiting. Also, an error raised while checking that no run of the user is still going escapes the recovery's own error report. Every database failure of the recovery should be reported in the usual way. While the interrupted run remains, including when its leftovers cannot be read, the report should ask to relaunch the recovery. It should not repeat what a lost database has already said.

Today `RecuperaEvasione` calls `nessunaRunViva` before its try block. Only `segno.prendi` is guarded by the catch that sets `msFase`, queues the error with `AccodaErroreEva` and shows `msErrori`. An `AppError` thrown by the live-run check therefore goes past that handler and past the recovery's way of reporting. When the catch does run, or when the main work ends with `fallito` set, the list of errors stops at the error itself. A stopped run's list goes on to ask for a recovery. Here the user learns that something went wrong but is not told that the interrupted run is still there to be recovered.

I move the live-run check inside the existing try, so its database errors take the same path. Its `return EsitoRipristino::Fallito` when a run is alive stays as it is. The `SegnoRun` object is now built before that check, though `prendi` is still not called by then. I should look at whether its destructor releases anything it never took. Then I add one small helper and call it from both failure points: the catch, before the message is shown, and after `RilasciaRecordset` when `fallito`. The helper does nothing if `DatabasePerso()` is true, because a lost database has already told the user. Otherwise it asks `RunInterrottaDellUtente` whether the user's interrupted run is still there and queues the recovery request only then. If that lookup itself throws an `AppError`, I treat the run as still waiting, since I cannot know it is gone. Asking for one more recovery is safer than hiding a remnant.

Putting the request only in the helper, and not in each place, keeps both paths the same. The existing line about `altriResti` stays limited to `!fallito`, so the two do not pile up. Tests should pin down several cases. A database error in the live-run check or in taking the mark ends with the request. A failed recovery whose run is already gone gets no request. A lost database gets no request. A lookup that fails still gets one.